The control link's line protocol (EXECUTE, POKE, REQUEST, ADVISE, UNADVISE, the DATA and CHANGED answers and the numbered ERROR refusals) exists only inside the local-socket server. We now want to take commands from the lab network as well, through an MQTT broker. Clients there need the same grammar, the same error numbers and the same guard against forged lines, and their commands have to be journaled with their source. Today a second transport would have to copy the parsing and could drift from it. The protocol should be defined once, so that both transports give identical answers.

Right now ControlLinkServer holds the transport and the language together. Its header documents the five commands and the ERROR answer, and it defines the ErrorNumber enum (1 to 8, with a comment that 9 to 12 belong to the ramp and history and 13 and 14 to ControlLink). It also holds kMaxLineBytes at 4096, keeps a reference to SupplyModel, and keeps its own vector of LinkExtension pointers. In the source file, handleCommand parses a line and sendError formats refusals. Helpers in the anonymous namespace, isControlCharacter, containsControlCharacter and framed, turn control characters in item text into blanks so a CHANGED or DATA line cannot end early and forge the next one.

The network link needs all of that without the socket. I could make the network code call into ControlLinkServer, but that ties MQTT to whether a local server exists and to its Conversation type. Copying the parser is worse, because the error numbers and the framing rule would drift apart. So I am moving the grammar into a class of its own, LinkGrammar. It is built from the ControlLink and the SupplyModel, it owns the extension list, and it offers static builders: changedLine, errorLine and lineTooLongError. The server keeps a LinkGrammar member in place of m_model and m_extensions, forwards addExtension to it, and exposes grammar() so the other transport shares the same instance and therefore the same extensions (RAMP, ACK, HISTORY).

To keep existing callers compiling, the server keeps ErrorNumber as a using-alias of LinkGrammar::ErrorNumber and kMaxLineBytes as an alias of LinkGrammar::kMaxLineBytes. Things that are truly about the transport stay where they are: the kMaxConversations cap, the read-chunk and buffer sizes, the pumping of answers, and the reporting of transport faults through raiseLinkError. refuseConnection now builds its line with errorLine, and the refusal text goes through tr(). The line-too-long path sends lineTooLongError(). notifyItemChanged uses changedLine, so the framing that blanks control characters lives in the grammar. handleCommand and sendError leave the server. handleLine should hand decoded text to the grammar and pass the returned LinkAnswer to answer().

ControlLink::execute gains a CommandSource parameter, so a network EXECUTE marks the energy field with its own source and not always CommandSource::Control. The JournalRecorder gets a remoteCommand entry that records the client's response topic, the line and the answer. I still need to check every caller of execute and every place that used the server's ErrorNumber values. The socket file also no longer needs SupplyModel.h, LinkExtension.h or QStringDecoder. The UTF-8 decoding still has to happen somewhere, so I need to confirm where it ends up.

There are edge cases I must keep. Item text that contains CR, LF or C1 controls must still go out as blanks in CHANGED lines. The overlong-line check must still allow one extra byte for a CR before the LF, and must still discard until the next LF. A refused connection must still get its ERROR 8 line before the abort. The error numbers must not change, because clients depend on them.

For tests, the existing socket tests should pass unchanged. That shows the extraction preserves behaviour: the same answers, the same error numbers and the same framed CHANGED text. A broker-backed test using mosquitto_rr and mosquitto_sub should then send the same commands over MQTT. It should confirm the answers match the socket's, that refusals carry the same numbers, and that a poke from the network is applied.